The statement-tracing hook hands a benchmark the SQL text and the raw bytes of the bound input message, but not the layout of those bytes. A replay therefore has to guess a message layout that may not match the recording. The hook should also give the exact input layout that was used, so recorded statements can be replayed faithfully.

Today SledzenieInstrukcji takes the statement text, the input message as a QByteArray (empty without parameters), and a select flag. The bytes only make sense together with the IMessageMetadata that described them at execution. The benchmark replay prepares each statement itself and probably passes that prepared statement's own input metadata (p.we) to openCursor or execute. That is fragile: the layout the caller actually bound can differ from what prepare reports, and then offsets and types no longer line up. The fix is to pass the metadata pointer through the callback itself. Firing the hook just before the executions it traces, as now, hands the consumer the exact layout next to the bytes.

I'll add a Firebird::IMessageMetadata * parameter, nullptr when there are no parameters. The pointer is only borrowed, so the comment must tell consumers to addRef() it if they keep it. The benchmark's Zapisz has to take the new argument, store it in Instrukcja, addRef it, and use in.uklad when replaying. Every caller that invokes the hook must also pass the layout it used. A check should confirm that a replayed statement with parameters reads back the same values, and that statements without parameters still pass nullptr.